InfoWindow and ImportWindow each expose some of their inner widgets through public getters. InfoWindow has yesButton() and noButton(), and yesButton() is null in the About box. ImportWindow has sourceBox(), pathField() and entryList(). These getters exist only so the tests can reach the controls. That widens the public interface of both windows and ties the tests to private member fields. The getters should go, leaving the windows with no test-only accessors. The tests should still check the same behaviour by finding the controls the way a user would, by button text or by widget type.

Today the InfoWindow tests go through welcome.yesButton() and welcome.noButton() for several things. They check the labels "&Yes" and "&No", that Yes is the default button, that both buttons take tab focus and that Yes has focus once the window is shown. They also get the button rectangles for the picture check and click the buttons inside whenShown callbacks. These getters only hand out the private yes_ and no_ pointers, and the header comment says yesButton() is null in the About box. That null case is an odd thing to carry in a public interface that no production code needs. ImportWindow does the same thing with sourceBox(), pathField() and entryList().

The tests already have a way to reach controls by what the user sees. The ImportWindow test calls pushButton(window, "&Browse...") for its eight buttons. I'll use that same helper here and look up the buttons with pushButton(welcome, "&Yes") and pushButton(welcome, "&No"). This also tests the labels indirectly: if a label changes, the lookup fails. For that reason I'll replace the old ASSERT_NE on the yes pointer and the two text EXPECT_EQs with a single ASSERT_TRUE that both lookups succeeded. The later checks then run on local yesButton and noButton pointers. In the import test there are no labels to search on, so I'll use findChild<QComboBox*>(), findChild<QLineEdit*>() and findChild<QListWidget*>(). That only works while each type appears once in the window, which I still need to confirm in ImportWindow's build(). I think that is better than adding object names, which would just be another test hook inside the production code.

The click tests in OnlyYesStartsTheImportAndTheWindowIsHiddenMeanwhile call pushButton(w, "&Yes")->click() without a null check. A missing label would crash there instead of failing cleanly. I accept that, because the look test already asserts both buttons exist. The close-box path calls w.close() and doesn't touch the buttons, so it can stay as it is.

After that, the getters come out of both headers. I'll search the project for any other callers before removing them. The tests must keep the same checks as before: Yes is the default and has focus on show, both buttons take tab focus, both sit under the question inside the picture, Yes returns InfoWindow::Yes and runs the import once with the window hidden, and No returns InfoWindow::No.